The grouping functions (groupRowsInto, referenceCountRows, partNameRows) demand the whole application state, yet all they use from it is the settings. Callers and tests therefore have to build a full app object just to fold rows by a key. The grouping code should depend only on the settings it reads, so it is easier to call and test in isolation, with grouping results unchanged.

Today groupRowsInto takes an AppState& and immediately dereferences app.settings to build the Grouper. referenceCountRows and partNameRows only pass the app through. Nothing else from the app state is touched, so the dependency is wider than it needs to be. It drags in the design/app_state.h include and forces the tests to build a test::TestState, then change app.settings->token or mergedProp through a pointer. I'll make the three functions take a const Settings& and pass it straight to Grouper, which already works from the settings. In the header I'll swap the AppState forward declaration for one of struct Settings, and in the source file I'll include settings/settings.h. I'm not passing only the few fields the grouper reads (empty cell, token, merged-property text). That would spread its internals over every signature, and Grouper already takes the settings object.

The App-side code is also moving to options_.settings held by value, so its call sites probably need to pass options_.settings, and every other caller still needs a look. The header comment should say the merge uses the settings' empty cell, token and merged-property text. The behaviour itself stays the same, including returning 0 without touching the table when keyName is absent. The tests should build a plain Settings, from something like a foldingSettings helper, and change token or mergedProp on it directly. They should still pin down the same grouped rows, the _REFCOUNT values, and that the input rows stay unchanged.